The dialog interface can ask for files, colours, confirmations, and for a web folder or sitemap to import, but it has no way to ask the user for a plain folder under a given title. Code that needs a directory, such as an output or site folder, has nothing to call. That code also cannot be tested with the scripted dialogs. Cancelling must be reportable as "no folder".

The dialog interface ends with ChooseImportSource, which first asks whether the source is a folder or a sitemap, so it does not fit a plain directory pick. I am adding a pure virtual ChooseFolder that takes a parent, a title and an initial directory, and returns an optional path that is empty when cancelled. QtDialogs wraps QFileDialog::getExistingDirectory, treats an empty result as a cancel, and converts the path to native separators, as the import source does. Because the method is pure virtual, every implementation has to provide it. That includes a stub in another test double that simply returns nothing.

In the scripted test double I am adding a Folder kind to DialogCall and a folderAnswers deque, where a null QString means cancelled. This mirrors importSourceAnswers. The call records the title as its text, along with the initial directory, so tests can assert which dialog was shown and where it started. Exhausted() must also check folderAnswers, or leftover scripted folder answers would go unnoticed. Tests should cover three things: a chosen path comes back, a null answer gives nullopt, and the recorded call carries the right title and initialDir.